The audio engine pulls in the core parameter-layout header only to convert a sync, step-rate or delay-time choice into a length in beats. The beat tables sit hidden in that .cpp, so nothing checks that each table has one entry per name in its choice list. The engine should get these beat lengths without depending on the parameter layout, and a test should catch any table that drifts from its choice list.

Right now the parameter-layout .cpp keeps kSyncBeats, kStepBeats and kDelayBeats in an anonymous namespace. It reaches them through syncBeats, stepBeats and delayBeats, which clamp the index to the table with clampedEntry. Modulation.cpp and Synth.cpp include core/ParamLayout.h just for these three functions, so a pure engine module depends on the JUCE parameter setup. Because the arrays are file-local, a test cannot read their sizes. If someone adds a choice to syncNames() without a beat value, the clamp quietly returns the last entry, and nothing fails.

I'll move the tables and their lookups into an engine-side header that Modulation and Synth include directly. I'll delete the tables, the helper and the three definitions from the layout file, and drop the declarations from its header. The layout header will include the new engine header, so other callers of these lookups probably keep compiling, but that needs a check. The arrays must be visible by name, under something like vn::beatTables::sync, step and delay, so a test can take std::size of them. The clamp-to-range behaviour and the existing values, including the rounded decimal entries, stay exactly as they are. The new test should assert that syncNames(), stepRateNames() and delayTimeNames() each have the same size as their tables.